The play-through checks, the budget test and the game-window command can only drive the game's native window on a virtual X server. The web build also needs to be played as a player would, in headless Chromium, so the same checks can cover it. The game-window command should work with either kind of game.

Right now game-window's main builds a GameCommand from the words after "--" and the folder. It then constructs a GameWindow on the stack, with the display, the command, the files folder and the sound file. Each step in the table receives that object by reference. GameWindow is turning into an abstract base with a virtual destructor and pure virtual members. That is so one variant can drive X with xdotool and ImageMagick, and another can drive a page through Chrome's DevTools protocol. Once it is abstract, it can no longer be built directly here. The program has to get the concrete window from a factory, startGame, which returns an owning pointer to the base.

GameCommand also gains a third field, page. I set page to an empty string so this command keeps launching the native program. I write the field out rather than leaving it defaulted, so the choice is plain to read. The step functions still take a GameWindow reference, so I pass *game. The pointer must stay inside the display's scope, so the game ends before the X server stops. The tests and the memory check switch to startGame in the same way. A test should show that game-window's answers are unchanged for a native command.